On Linux, asking a COM port for an RTS handshake on receive without CTS on send (hwfUseRTS without hwfRequireCTS) silently turns on CRTSCTS. The line then waits for CTS before sending, and on a cable that has no CTS wire nothing is ever sent. Such options should be refused with a clear error that explains the combination is not supported and points to hwfRequireCTS. The port must keep the handshake it already had and go on sending. Asking for both directions together must still work.

Linux has only one switch for the RTS/CTS handshake, CRTSCTS, and it covers both directions. So when the options ask for RTS with no CTS, the line settings get CRTSCTS anyway and the sender stalls. In these options RTS is the mask value 2 and CTS is the mask value 8. I want one small predicate, RtsHandshakeWithoutCts, placed next to the other shared helpers. Both layers can then use it. In TBaseDispatcher::SetHWFlowControl it returns ecode::RtsHandshakeWithoutCts while holding lineLock_, before the argument checks and before any DCB is built. In TCustomComPort::SetHWFlowOptions it raises the port error, but only when the port is open, and it does this before hwFlow_ or the buffer thresholds are changed. That way a refusal leaves the earlier handshake in place.

I could reject the value outright even while the port is closed. I don't do that, because a stored layout may hold this value and has to load. A closed port therefore stores the value, and the refusal happens when the port opens. That path has to end with the port still closed and the device released, so a later Open with sane options works. I still need to check that the open path really releases the handle when this error is raised. The error message, which lives elsewhere, should name hwfRequireCTS and say the combination is not supported.

The test should pin several things down. The exception type is ERtsHandshakeWithoutCts, its ErrorCode matches, and the message contains both "hwfRequireCTS" and "не поддерживается". HWFlowOptions stays 0, the slave side shows no CRTSCTS, and hwfUseRTS | hwfUseDTR is refused too. Data still goes out afterwards. hwfUseRTS | hwfRequireCTS sets CRTSCTS, and 0 clears it. Finally, a value stored while closed makes Open throw, IsOpen stays false, and a reopen with 0 succeeds.